The detail and breakdown grids leave only one empty row below the last line or section. Typing further down means running the add-rows commands first. The grid should always offer ten empty rows below the last entry, so entry can run on freely. The extra rows the commands add should still appear on top of those ten. Scripts should be able to reach the same rows a click can.

Right now GridModel keeps a spareRows_ counter that starts at 1 and goes back to 1 on setSheet. rowCount adds that counter to the line or section count. So by default there is one row to type into, and addSpareRows raises the counter. The script runner bounds a selected row at one past the last used row, so it allows a different set of rows than the window does. I'll rename the counter to addedRows_, starting at 0, and count only what the commands added. The row count moves into a shared GridRowCount function, which adds ten spare rows to the used count plus the added rows. The model and the script runner then agree by construction, instead of each copying the arithmetic.

The script needs its own addedRows counter, which AddGridRow and AddGridRows bump. It should reset when switching between the breakdown sheet and a detail sheet, matching the window. The existing tests expecting one spare row need new numbers.

A test should pin down several things. Added rows stack on the ten. They are dropped by a sheet change. After lines are written into the spare rows and the model refreshes, the ten spare rows follow the new last line.